Today, each place that talks to the cartridge reader repeats the same sequence: find the device, reserve it, read its label and firmware, start a session, and word the refusal messages. That duplication can drift between call sites. The reader should be opened and reserved once, in one consistent way, and stay reserved for the whole conversation, both for operations and for the cartridge report.

The operation class currently holds a ReaderLock plus its own readerLabel_ and readerFirmware_ strings. In openSession it calls find_device, then ReaderLock::try_lock on the drive root. It maps Busy and lock failure to reader_busy_text and reader_lock_failure_text, reads the label and firmware through a local deviceText helper, and then calls session_start. The cartridge report goes through probe_cartridge, which repeats the same discovery and locking on its own. Lower routines such as read_header_area, look_at_save_memory and Transfer use the device implicitly.

I want a single ReaderSession member that owns the reservation, the label, the firmware and the refusal text. It should expose routines() so callers pass the cart I/O in explicitly instead of relying on global state. That lets me drop the label and firmware fields and the deviceText helper.

One edge case matters. SessionFailed must still produce a report with the label and firmware before "Initialize device error.", so that state falls through to the same branch as Open. The lock error has to keep reaching fail() for LockFailed.

The report code and the tests need the same switch, and probe_cartridge now takes the routines. The tests should pin down Busy while a run holds the reader, Open once the run ends, and the exact refusal text on LockFailed.